Several headers sit in directories that don't fit what they are. Prompt lives under app, NumberBox under editor, RuleEditorPage under rules and SchedulePage under schedule. Widgets shared across screens should live together under gui, and pages belonging to the project editor should live under editor. The tests of the project and destination dialog pages need to include them from those places and still build.

This test file covers the project dialog and destination dialog pages. It includes app/Prompt.h, editor/NumberBox.h, rules/RuleEditorPage.h and schedule/SchedulePage.h. The files are moving. Prompt and NumberBox are generic widgets and go under gui. The rule editor page and the schedule page are editor pages and go under editor. So every includer has to follow: FTPNew, CDestFtpOptions, ProjectCommands and the other editor tests. The moved sources probably include their own headers by the new paths too. A forwarding header at the old location would avoid touching callers, but it would leave two names for the same thing, so I would rather update each include directly. schedule/Schedule.h stays where it is, since only the page moves.

In this file the work is mechanical. I remove the four old includes and add editor/RuleEditorPage.h, editor/SchedulePage.h, gui/NumberBox.h and gui/Prompt.h, kept in alphabetical order. Nothing in the tests' behaviour changes. The check is that the test target compiles and its existing cases pass unchanged. I should also search the whole project for any remaining includes of the old paths.